After a burst of large calls, the process's resident memory stays high long after traffic stops. Big request and response texts pass through the call recorder and are freed, but the memory is never returned to the system, so a proxy that once relayed a few multi-megabyte calls keeps that footprint indefinitely. On top of that, each recorded call copies its texts once more on the way into the detail history, which doubles the peak for large calls. The wanted outcome: memory use falls back once the relay goes quiet after heavy traffic, and recording a call does not duplicate its texts.

Today `App::storeCall` builds the detail with `relay::buildDetail(rec)`, which takes a const record and copies every text into a fresh `LogDetail`. That detail is then passed to `details()->put`, and the record's own copies die with it at the end of the handler. For a call with megabyte bodies the texts exist twice for a moment. Even once both copies are freed, glibc keeps the pages in its arenas. Nothing in this file ever asks malloc to release them, so RSS stays at the high-water mark.

I'll fix the copy first. I'll use `relay::takeDetail(rec)`, which moves the texts out and leaves the entry, counts and log note intact, since those are all that `logs_.Push`, `relay::logCall` and `calls_->push` still need. Once the entry is no longer needed, `calls_->push` can take it by move, so that call has to come after `logCall`. For returning memory, I could call `malloc_trim` in `storeCall` after every large call, but trimming walks the arenas and would cost time on every busy stretch. A better point is when the recorder goes quiet, so I'll add an idle hook to `core::SerialWorker`. It fires on the worker thread once nothing has arrived for `after` since the last batch, and it does not fire again until more items come. I'll set it to one second here.

To avoid trimming after a trickle of small calls, the handler adds `rec.textBytes()` to a shared atomic counter. The hook returns early below 8 MiB, and otherwise resets the counter and trims. Both the handler and the hook run on the worker thread, so relaxed ordering is enough; the atomic only makes the shared_ptr capture straightforward. `malloc_trim` exists only on glibc, so I'll wrap it in `__GLIBC__` and have the helper do nothing on other platforms. `textBytes` must be read before `storeCall` moves the texts out. Records whose detail was dropped under shedding count as close to zero, which is fine.

A test should pin down that `takeDetail` produces exactly the JSON that `buildDetail` would give. It should cover the cases where the sent body is absent, rewritten, or equal to the request; where a big body is cut and repaired; where the record was shrunk for the queue; and where the call failed. In each case the record must still hold its entry id, route and log note afterwards. A worker test for the idle hook, checking that it fires once after a quiet period and not again without new items, would probably be worth adding too.